Both the step-insert command and the delete check begin with the same few steps. Each reads the sequence's ticks up to the end mark, bails out with the read error, and then works out which row holds the end mark. The copies drift easily. Any future command that must keep the end mark in place would copy the steps a third time. This is a pure refactor: the read and the end-mark row should come from one place, and every message and behaviour should stay exactly as it is.

Today insertStep and deleteAllowed both call ticksUpToEndMark(grid, steps) and return Failure with its error when the read fails. On success they bind the tick list and call endMarkRow on it. endMarkRow gives the list's size when the last tick is EndMark, and 0 otherwise. insertStep then refuses when the end row is 0, with the "Kein Platz…" message. deleteAllowed refuses when the end row falls inside firstRow..lastRow. The only duplicated part is the read-and-locate step. The checks that follow differ and stay in their callers.

I want one helper that returns the ticks together with the end row, wrapped in the same Result type carrying a QString error, so the callers keep their early return on failure. A small struct with a ticks list and an endRow defaulting to 0 lets each caller bind both through a structured binding, which reads as compactly as before. The helper moves the tick list into the struct and does not copy it. It must compute endRow before the move, because endMarkRow needs the list. I could have made endMarkRow take the grid directly, but callers also need the ticks themselves, for example insertStep probably shifts them. Returning both avoids a second read of the grid. The helper sits next to endMarkRow, before both callers.

Nothing should change for the edge cases. A read error is passed through unchanged. A sequence with no end mark within `steps` still gives endRow 0. An end mark on the last row is still reported by its row number. The existing tests for insertStep and deleteAllowed should pass as they are. It is worth pinning down the "no end mark" refusal in insertStep, the refusal to delete the end-mark row, and the propagation of a read error, so the refactor provably changes no messages.